Converting text from the GB18030 code page is slow when there are many short strings, as when filling the notes list or reading a settings file. Most of these strings are plain ASCII. Each one still pays for setting up a decoder, so loading feels sluggish. ASCII input should come back as the same text, only faster.

Today toUnicode builds a QStringDecoder for "GB18030" on every call, decodes the bytes, and then deals with an unfinished multi-byte sequence at the end. For a list of notes, or for settings lines whose names are decoded one by one, building the decoder probably costs more than the conversion itself. In GB18030 every byte below 0x80 is a single-byte character equal to ASCII, so a string made only of such bytes decodes to exactly what QString::fromLatin1 gives. I check every byte with std::all_of, comparing quint8(c) < 0x80 so the check does not depend on whether char is signed, and return fromLatin1 early. Anything with a high byte still goes through the decoder and the trailing-sequence handling unchanged.

Caching a decoder instead would mean keeping state between calls and resetting it, which is fussier than this check. Empty input passes the check and gives an empty string, which should match what it gives today. A test should pin that ASCII input, including control bytes, comes back identical, and that mixed input and a truncated trailing multi-byte sequence give the same result as before.